In virtual-memory mode the vertical scroll bar tells the user nothing about where they are in the data. It probably works on a fixed small range, so a thumb in the middle means "the middle" only by convention. After a page or a jump, the thumb does not sit where the shown rows are. When the row count is known, the bar should span the data and follow every kind of scroll: thumb, page, top and bottom. Separately, when the control reads cached cells it should not move the grid's target cell. A row the cache does not hold should read as nothing.

Today the virtual control's test drives the thumb with a fixed position: 50 to reach the middle of a million rows, 30 for the request test. That only works if the bar has a small fixed range and the engine reads the thumb as a fraction of it. The engine's own tests keep "50 of 100" as the case where the bar shows no place in the data. So I read the current behaviour as exactly that case, applied even when the count is known. Nothing moves the thumb back to where the rows ended up after a page down, SB_TOP or SB_BOTTOM.

When the owner has given the count through VMReady, or the model binding has passed on the model's count, the bar should cover the rows that do not fit. A position then stands for a slice of the data. WM_VSCROLL carries the thumb in a 16-bit word, so the range has to stay within 32767. For a million rows that means a position stands for roughly 31 rows. The maximum should be as large as the data allows, and the test checks it is above 30000. Mapping both ways is the heart of it. The thumb at max/2 must show row 500000. The thumb at max must show the last row in full, not a near-miss from rounding. After a page down, the bar should sit at the first shown row times max, divided by the count less the rows that fit in full, give or take one. I allow ±1 because of integer division in both directions. SB_TOP must put the bar at 0 and SB_BOTTOM at max exactly.

The alternatives are keeping 0..100 or using the row count directly as the range. Keeping 0..100 leaves the thumb meaningless. Using the row count overflows the 16-bit thumb word. Scaling to the capped range is the only choice that works with the message as it is. When the count is unknown, as in key mode or depending on the owner's TBN_VSCROLLRANGE reply, the old 50-of-100 behaviour stays. When all rows fit, the bar should be disabled or have a maximum of 0.

The second need concerns how the control reads cells. It probably goes through TBM_SETTARGET and TBM_GETVALUE, which moves the grid's target cell as a side effect. A caller that set the target to row 2 would find it somewhere else after a read. I want the control to read the cached rows straight from the grid's cache. Where the cache cannot answer, the result should match what the messages would give: not loaded for a row beyond the cache, does not exist for a negative row or a column past the last. A read through the control then comes back invalid for those rows, not stale or wrong.

In the request test, the thumb-track case has to use 30 % of the bar's real maximum, because a literal 30 now means a spot near the top. The SQLite keyset test and the model binding tests check the same bar behaviour through their own paths. The model binding tests also check that the count follows the model when a row is appended.

For this file, the test should pin down several things. The bar's maximum is bounded and starts at 0. The thumb at half, a quarter and the full range shows the matching rows, and the bar stays there. A page down leaves the bar in proportion to the new first row. Top and bottom land at the exact ends. The read check goes like this: set the target to row 2, read every cached row after a jump to the middle, and confirm the values are (500000 + r) × 7 and the target row is still 2. Row `rows` and row `rows + 1000` both read as invalid.